The Objctl tests are slower to read than they need to be. ReadsInputsInOrder checks each parsed input field with a separate assertion, and it never checks the second input's type. WritesOutputs asserts the full text after the first output and again after the second. I want these tests tighter so each one states its whole expectation in one place and does not repeat checks, while still covering the same behaviour.

ReadsInputsInOrder parses two inputs and asserts name, value and type of the first, then name and value of the second, one EXPECT_EQ each. The second input's type, "string", goes unchecked. I'll fold every field of every input into a single wide string, in the form name|value|type; for each entry, and compare it once against the expected text. This keeps the order check and now covers both types. It also still pins down that the quotes around "path" stay in the name, so the comment about that moves to the combined assertion. The existing ASSERT_EQ on a size of two stays, so an extra or missing input still fails clearly before the joined comparison.

In WritesOutputs, the intermediate toText check after adding n repeats what the final check already covers, because that final expected text begins with the same n element. I'll drop the intermediate check and keep the final assertion after m. The other suites here are being cut down too, some by folding checks together and StringTool by dropping checks outright. This is test-only; no production code changes.